The base form's tests build two separate forms: one for a run that ends normally, another for runs whose errors escape. That never shows one form going through a normal run and then failing ones. I want a single scenario on one form. A run completes off-screen, one at a time. Then a run that throws a spreadsheet error and one that throws something else each become a message and a failure. Afterwards the buttons come back. This matches how a user actually drives one open form through several operations.

Right now RodaForaDaTelaUmaPorVezComOsBotoesDesabilitados builds a FormTeste and disables chkDesligado. It answers yes and runs one operation. Then it checks the single "FIM" box titled "ImportadorZUV", that chkDesligado is still disabled, and that concluidas holds just Resultado::concluido(). A second test, ErrosQueEscapamDaOperacaoViramMensagemEFalha, builds a fresh form and starts two operations. One throws ErroPlanilha("arquivo corrompido") and one throws 42. The test expects two messages, the first being the exclamation box with that text, failures at concluidas indices 0 and 1, and cmdProd enabled again.

I'll fold the second test into the first and rename it RodaForaDaTelaUmaPorVezEErrosViramMensagemEFalha, so one form goes through all three runs. I clear mensagens before the failing runs, so the size-2 check and mensagens[0] still refer only to the error boxes. I keep concluidas as it is, not clearing it or rebuilding the form. That way the test also shows results pile up in order across runs. The first entry stays the earlier concluido, and the two failures move to indices 1 and 2. This is stronger than two isolated forms: it shows cmdProd is re-enabled after a failure that follows a successful run, and that the earlier run leaves nothing behind that stops later ones.

Edge cases: resposta stays true from the first part. That probably doesn't matter, because the throwing lambdas never ask anything. The non-standard exception (42) only has to give a Falhou desfecho, not a specific message. A comment marks where the error part begins, so the merged test stays readable.